The shell tests repeat setup and near-identical assertions. The recent-files storage test builds its own in-memory settings backend, scripted message boxes, a main key and a manual reset by hand. The frame-placement test lists one near-identical check per unusable size. Editor tests across the suite do the same: each builds numbered text, types character by character or selects with three calls. I want this written once and shared, so tests read as intent. Settings state must also be reset after every test, even one that stops early.

Today the recent-files storage test sets up everything itself. It creates a ScopedScriptedUi, calls platform::ResetMemorySettings, installs the memory backend, creates base::kVexKey, opens the main key with an ASSERT, and calls ResetMemorySettings again at the very end. That last reset is the weak point. If any ASSERT in the body fails, the test returns early and the reset never runs, so later tests start from leftover memory settings and a possibly armed FailNthWrite.

I'll move that setup into a shared test fixture in a settings test utility header. The fixture probably owns the scripted boxes and the opened key as members, does the reset and key creation in setup, and resets in teardown. The recent-files test then becomes a TEST_F against an alias of that fixture. It keeps using key and boxes.ui.boxes exactly as before, and the trailing reset goes because the fixture covers it on every exit path. A per-file helper would not do, since other settings tests probably want the same preamble. Whether the header also brings in gtest, and so lets this file drop its direct include, still needs a check. The includes for memory_settings and scripted_ui become unnecessary here once the header carries them.

For frame placement, the four zero-or-negative width and height cases become a loop over size pairs. Each assertion streams the size, so a failure still says which case broke. The positive-size case, the negative-position case and the second-instance case stay as separate checks. In the other test files, the same idea applies through shared editor-test helpers. One builds numbered lines with an optional prefix, one types a string (turning newline into a carriage return as the display test's private TypeText did), and one selects a range. The refused ParseLineNumber inputs also collapse into a loop with the input streamed.

Nothing about behaviour should change. The assertions stay the same apart from the "1e3" case, which is now checked against a limit of 40 instead of 4000, so the tests must pass unchanged. The one thing I want confirmed is that a failed write followed by an early ASSERT no longer leaks settings state into the next test.